The map checker wrongly rejects rules whose outgoing MIDI string uses letters that the rule's "value" key introduces through its "to" text. Those letters should count as valid captures when the outgoing side is checked, so that valid maps are not flagged as broken.

In CheckRules, when I check the outgoing side (the case where `in` is false), I split the outgoing "midi" string into tokens. I also run cMIDITranslatorRule::ValidateIncomingMidi on the incoming tokens so that `captures` holds the letters the incoming pattern binds. The outgoing tokens are then checked against those captures. A rule's "value" object can carry a "to" string whose letters become usable in the outgoing MIDI, and `captures` never receives them. So an outgoing string that refers to such a letter gets rejected even though the translator would probably fill it in at runtime.

The fix is to add each character of rule["value"]["to"] to `captures`, right after the incoming validation and only on the outgoing path. A missing "value" or "to" gives an empty string, so nothing is added and rules without a value mapping behave as before. I should confirm that the translator really treats every character of "to" as a capture letter. A test should pin three things: a rule whose outgoing MIDI uses a letter that only appears in value.to passes, the same rule without the value key is still rejected, and a rule with value.to but no reference to its letter is still accepted.